When a command's request leaves through no open endpoint, the tool shows the progress line and then nothing at all, as if it were waiting for a reply. The user should be told plainly that nothing was sent. Callers also need to know whether anything went out, so they stop waiting or verifying for a request that never left.

Today SendWithProgress and SendThenReport are void. They call ui.shell.SendToAll, which is also void, so a broadcast that found no open endpoint looks exactly like one that went out. The message area keeps the progress line, and whatever follows assumes a device heard the request. I'll have Shell::SendToAll return how many endpoints the datagram left through, and have both helpers pass that count back. Each helper then adds the nothing-sent line (kNothingSentLine, which probably lives in the outcomes header) right after its progress line and before refreshMessages, so ordering stays intact in both the progress-first and send-first flavours.

I'm exposing SayIfNothingSent separately because some callers compose their own message flow. Callers use the count to skip waiting for replies or starting write verification when the count is zero. Every Shell implementation needs the new return type, including any test fakes. Tests should pin that zero endpoints appends exactly one nothing-sent line after the progress line and returns 0, and that a non-zero count adds nothing.